The finding type that warns about too few plotted rows per oscillation period is named after rows, not after the sampling problem it reports. Its warnings cover broken lines, a flat constant and aliasing, all sampling effects. Rename it and the function that collects these findings so the names say what they are.

Today `RowsFinding` records which oscillation (free or forced) is sampled too coarsely and the kind of effect: `broken_line`, `constant` or `alias`. `rows_findings` builds the list, `judge_rows` classifies a single period, and `sentence` turns each finding into a Portuguese warning. The name `RowsFinding` describes the count it measures, not the sampling defect it warns about, and it sits beside other findings such as `DrivenFinding` and the step findings. I am renaming it to `SamplingFinding` and the collector to `sampling_findings`. I am keeping `judge_rows`, `smooth_rows`, `nyquist_rows` and the `plan.judge_rows` flag, because those really are about rows. This is a pure rename. The enum members, field order and the comparisons `rows < smooth_rows` and `rows >= nyquist_rows` stay as they are.

The other places to update are the struct declaration, the function's declaration in the header, its definition, the loop in `check_before_run`, and the `sentence` overload that switches on the kinds. A few longer lines also need rewrapping. The existing tests need a look for the old names, but they should keep passing with the same warning text.